The fault-injection tests of the self-extractor only ever run against one archive, which is compressed. An archive packed with the stored method and the delta filter goes through a different read path, reading data in the stored method's chunks and undoing the delta coding. Faults injected there are never exercised. We want the fault harness to try such an archive as well: an empty working directory, the same input files and comment, and the same failure expectations. A clean run should show that the stored chunk reads really occur, and that they occur only for that archive.

Today the harness builds a single archive, lazily and once, through buildFixture() and the cached fixture() accessor. The packing options it sets are the inputs A.TXT, B.TXT and SUB, a text comment, and a recovery geometry of 1024 and 8. Nothing turns on the stored method or the delta filter. Every scenario runs the same program, or its damaged copy for kDamagedSector. So whatever the extractor does when it reads a stored, delta-coded payload is never put under injected faults.

I want a fourth scenario for this. It gets an empty directory, like kEmptyDirectory, but the archive is packed with options.stored and options.delta both set. Rather than a separate fixture function, I give buildFixture a bool and set both options from it. fixture(bool stored) then holds two function-local statics, one compressed and one stored-delta, and returns one of them. The default argument keeps existing fixture() callers on the compressed archive.

Places that start from a scenario go through fixtureOf(scenario). That covers the FaultedRun constructor and checkRun, which compares the extracted files and the console against the fixture. Both need the archive that was actually run. One mismatch here and the stored scenario would be checked against the compressed program. The damaged-program choice still keys on kDamagedSector alone. kStoredDelta takes the same key input as kEmptyDirectory, a single space for the comment prompt, so I let it fall through to that case. scenarioName needs a label for it too. The header comment, the enum and the declarations change to match, and kStoredDelta joins the kScenarios list so every fault variant runs against it.

Both statics are built on the first call to fixture, even when only one is needed. That costs a second pack but keeps the code simple. Each build calls mkdtemp, so the two get separate temporary roots. The test has to show the new path is really taken. In the clean-run test I count reads in Stage::kData with a count of 63488, the stored chunk size, and I expect such reads to appear exactly when the scenario is kStoredDelta. The existing check of at least two store writes stays as it is.